Today `recfile save` and `recfile load` write over stored data without asking. A save can be aimed at an existing record file, such as `DESC`, and clobber it with an export. A load quietly adds its records to whatever the file already holds. Both should refuse unless told otherwise. A save must never replace a record file, not even with `--force`. It must not overwrite an existing export unless `--force` is given. A load into a file that already holds records should fail, naming the count and suggesting `--replace`. A replacing load must stay all-or-nothing.

`LoadRecords` opens a connection, starts one transaction and inserts every record. On any failure the `fail` lambda sets the error and, when a record is at fault, `failed_index`, then returns false, and the work is undone. It has no notion of what the file already holds, so new records always join the old ones. `Save` needs to know whether its output path already holds a record file. The only existing check would be to open it as one, and that creates a connection and possibly a journal beside it.

I'll give `LoadRecords` a mode: add, into-empty, and replace, with add as the default so existing callers don't change. The emptiness check and the delete both go inside the existing transaction, after it begins and before the insert is prepared. That way the file can't change between the look and the load. A failing replace also rolls back the delete along with the inserts, so the file is left as it was. For into-empty I run `SELECT count(*) FROM records` and fail with "PATH holds N records". For replace I run `DELETE FROM records`. Both failures pass `records.size()` as the index, so `failed_index` stays untouched, because no record is at fault.

For the save guard I add `IsRecordFile`, which reads the first 72 bytes with an ifstream instead of opening the database. It compares the "SQLite format 3" magic, including its terminating NUL, and the big-endian application id at offset 68 against `store::kApplicationId`. A short file, a missing file or a directory just fails the read and counts as not a record file. That covers damaged record files too, as long as the header is intact. I need `<cstring>` and `<fstream>`.

The tool and CLI layers still need a look to wire up `--replace` and `--force`, and to produce the exact messages. Tests should pin down that into-empty refuses a non-empty file with "ap holds 1 records" and leaves its contents alone, and that it loads into an empty one. A replace with a duplicate must leave the old records intact. A save onto a record file must be refused even with `--force`, including under a different-case name, and no stray files may be left in the directory.